When a user gives the balance command an output path containing non-ASCII characters, the CSV export can fail or land at a mangled filename, especially on Windows. Paths from the command line and dialogs are UTF-8 text and should open the named file everywhere.

Right now balanceCommand passes the `*out` string straight to exportMassBalanceCsv. That string is UTF-8 from the command line, but as it reaches the file it is probably taken in the narrow native encoding. On Windows that is the ANSI code page, so accented or CJK names break. The weather reader already has a pathFromUtf8 helper that builds a std::filesystem::path from a u8string. I'm moving it into a shared core/common/utf8_path.hpp and calling it here, so only `*out` is converted at the call and the export itself stays as it is. The success message still prints the original UTF-8 `*out`.

The same issue exists elsewhere, so the sweep command, the GUI dialogs that used QFile::encodeName, the sample-chemicals reader, the connection INI reader and the store directory check all move to the same conversion. A test should write to an output path with non-ASCII characters and check that a file with that exact name exists.